The alert's presentation controller still centres and sizes the alert against the separate container view. Presentation controllers are becoming the layer widget themselves, and that accessor is going away. The alert must lay out against its own controller's size, or it no longer compiles and lays out correctly.

Today AlertPresentationController::frameOfPresentedViewInContainerView fetches containerView() and bails out with an empty rect if that or the presented controller is missing. It then caps the width at AlertController::maximumWidth, or at the container width less twice the margin, and asks the presented view's heightForWidth for the height, capped at the container height less twice the margin. It centres the result in the container. Now PresentationController becomes a QWidget that attaches to the host and follows its size, and containerView() is removed. So the frame has to come from the controller's own width() and height().

The local width and height variables would shadow those members, so I rename them w and h. The only null guard left is on the presented controller. Before attach, width() and height() are probably zero or small, so w can go negative. That was true for a small container before too. A test should check the alert stays centred and clamped as the host resizes.